The orvane command-line tool waits without limit when a server hangs or a connection stalls, so scripts and cron jobs that call it can block forever. Users want a `--timeout S` option that ends the whole run with a failure exit status and a short error message once S seconds pass. Without the option, the current behaviour of waiting as long as the server works stays the default.

Today TOrvaneCli::Parse knows the profile option, --no-signon, the password options, --help and the command, and Run goes straight on to load a profile, sign on and execute. Nothing bounds how long any of that takes, so a stuck socket read or a server that never answers keeps the process alive. Putting deadlines on each network call would mean touching the connection layer everywhere. A single deadline for the whole run is simpler and matches what callers ask for: "give up after S seconds". The CLI class stays testable by not knowing how time is enforced. It gets an injectable StartWatchdog function, like Out, Err, Environment and Ask, and main supplies a version that sets SIGALRM through sigaction and alarm. The handler writes a message prepared beforehand and calls _exit with ecFailure, because only async-signal-safe calls are allowed there.

In Parse I take the value through the existing Value helper. I accept only digits, at most 6 of them, so std::stoi cannot overflow or throw, and I reject zero. TimeOutSeconds defaults to 0, which means no limit. Run starts the watchdog only after the help check and only when a timeout is set and StartWatchdog is non-null. The usage text gains the option. Tests should pin down the rejection of empty, non-numeric, zero and overlong values, the accepted value, the call to a fake watchdog with the right seconds, and that there is no call when the option is absent or --help is given.